The trade ledger commands (list, add, sell, delete and CSV export) do not report why they failed through their exit status. Any failure to open the database exits with 1, whether the database is busy, the file is missing or the database itself is broken. A bad date given to add or sell exits with 2, the same as any other argument error. Scripts that call these commands need to tell these cases apart. Each of these commands should exit with the status that matches the actual reason, including invalid input for a bad date, consistent with the other commands.

Right now every ledger command does the same thing when `inv.openDatabase()` gives nothing: it returns a literal 1. The error has already been printed, but its kind is lost. `addRow` and `sellRow` return a literal 2 whenever `takeTradeArgs` fails. One of those failures is `inv.parseDate` rejecting the date, and that is really invalid input, not wrong usage. `Invocation` now keeps a `lastFailure` exit status. `fail(Status)` sets it, `parseDate` sets it to the invalid-input code, and by its header comment `openDatabase` sets it to busy, file or database. The fix is to return `inv.lastFailure` at each of these points instead of the hard-coded numbers, as the other commands do.

The delicate part is `takeTradeArgs`. It has several ways to fail besides the date. If any of them goes through `usage()` or some other route that never touches `lastFailure`, returning it blindly would give the default 1 instead of today's 2. So in `addRow` and `sellRow` I set `inv.lastFailure = 2` just before calling `takeTradeArgs`. Paths that record their own reason overwrite that value, and the rest keep the old status. I'll add a short note at the date return saying it reports invalid input. If the arguments are fine, the 2 stays in `lastFailure` and a later database failure is expected to replace it. I still need to confirm that every failure path in `openDatabase` actually assigns `lastFailure`. Otherwise a stale value could leak into the result.

Tests should pin down three cases. A malformed date passed to add or sell should exit with 5. A missing or non-numeric price or count should still exit with 2. A locked or missing database file should make list, add, sell, delete and export each exit with the matching busy or file status rather than 1.